Several source lines in the main form, its file-open handler, its tests, the command-line entry point and the shared UI text constants run past the project's column limit, and a few include blocks are out of alphabetical order. Running the project formatter over them therefore produces changes. The code should be laid out so that the formatter leaves it untouched, without any change in behaviour.

Separately, when an individual result file is loaded, a long info line should show its beginning, where the code stands.

In createControls and createScorePanel, a few statements are too wide for the column limit. The ceInfo tooltip's QStringLiteral call opens a parenthesis and then wraps awkwardly, and the laB and laD makeLabel calls run past the limit. The formatter would break each of them after the assignment or the opening parenthesis. I want to apply its preferred layout by hand: move QStringLiteral into the wrapped argument, and break after "laB =" and "laD =". The label texts, rectangles, fonts and colours stay exactly the same, so the widgets look identical.

The same sweep touches the other files. Two include lists are re-sorted alphabetically. The long status-text constants are split into adjacent string literals that concatenate to the same text. The long argument lists in the tests, mmOpenClick and main are wrapped.

One functional change goes with it. mmOpenClick now calls ceInfo->setCursorPosition(0) after setting the text, so a long info line shows its start.

No test is needed to pin down the reflow itself. The existing checks on label text, the tooltip and the status messages should keep passing unchanged, and a clean formatter run is the real check. The cursor reset could probably use a small assertion on ceInfo's cursor position after loading a result.